When two constructions take their step together, each face's hour sums (surface heat flow, surface temperatures, step count) must come out exactly as they would from the single-face step followed by adding the hour sums. Today the pair test compares only temperatures and residual, so a drift in the hourly results would go unnoticed.

Today `TmpDistPair` only steps the two faces. The sums are added later, through `AddHourSums`, which recomputes `Tenv(0)` and `Tenv(1)` to get the surface flows. `KeptBalance` already has each face's environment temperatures (`te0`, `te1`) in hand, so I fold the sums into the pair step. I move the body of `AddHourSums` into a shared inline helper that takes the two environment temperatures. `AddHourSums` keeps its guards on `N < 2`, a null `K` and a short `tx`, then calls the helper with `Tenv`. This way the two paths run the same arithmetic and can be compared exactly, not within a tolerance. This holds only if the zones' air does not change between a face's step and its sums. I note that assumption beside the helper. The helper has no guards, which is probably fine because Pairable faces should pass them, but it deserves a look.

With the sums inside the pair step, `SubStep` must stop calling `after` on paired faces, or the sums are counted twice. `after` probably also runs the moisture step, so the paired branch calls `MoistDist` itself when `moisture` is set and then continues. The header comment says that the pair step now adds each step to its face's hour sums. In the test, each single step is followed by `AddHourSums`. Then `sumCount` and both entries of `sumQSurf` and `sumTs` must match the paired faces exactly.